Status text from the document does not appear reliably. Pane updates for indicators such as the link count or the mode are sent to the status bar window as a plain WM_SETTEXT, with the indicator id passed as the wparam. That does not address the right pane, so the panes stay stale. Messages in the main pane may also not repaint until later. Separately, File > Print can be chosen at any time, even when the canvas does not have focus or the pipeline is running. Status panes should show and repaint their text at once. Print should be available only when printing makes sense.

SetStatusText takes the status bar as a plain CWnd from the main window's AFX_IDW_STATUS_BAR child. For indicator 0 it hands the text to CFrameWnd::SetMessageText and returns. For any other indicator it sends WM_SETTEXT with the indicator id as wparam. That message has no notion of a pane index, so the pane for ID_INDICATOR_LINKS or ID_INDICATOR_MODE never gets the text. Nothing forces a repaint either, which matters while the pipeline keeps the message loop busy. The frame now creates a real CStatusBar with indicators for a separator, links and mode, so I can cast to CStatusBar. Then I map the command id with CommandToIndex, bail out if it returns a negative index, set the pane with SetPaneText, and call UpdateWindow so the change paints straight away.

For indicator 0 I keep using SetMessageText, because that is the frame's idle-message path, and add an UpdateWindow on the bar. If the main window is not a CFrameWnd, I now fall through to the indexed path instead of silently returning. CommandToIndex(0) should probably resolve to the separator pane; that still needs checking. If the status bar is missing or is not a CStatusBar, the dynamic_cast yields null and I return, as before.

For printing I add an ON_UPDATE_COMMAND_UI handler for ID_FILE_PRINT. It enables the command only when FindCanvas returns a view, that view has keyboard focus, and the pipeline is not running. Focus is the condition because printing the tree pane makes no sense. The new canvas tests read StatusBar().GetPaneText(0) and print from the canvas, so they should pin down three things: the message pane text after a refused connection, the indicator panes updating, and Print being disabled while running or when focus is elsewhere.